Entry slots in the GUI are still passed around as bare integers. That lets invalid indices slip through, forces range checks such as the validator's old bounds test, and mixes slot numbers with other ints. Edits, layout changes and box lookups should carry a typed entry so only real slots can be named.

In PickupOptimizerWindow, applyCommand builds its EntryEdits by turning each DesignChange's entry into a plain number with entry.number(). followLayout walks change.entries as ints and compares them to kDiveEntry and kRollEntry to decide whether anything besides dive and roll moved. The rest of the GUI works the same way: setEntries callers, the main window's box map, the validator and the spin helper. Since EntryEdits and LayoutChange::entries are changing to hold the Entry type, this file has to follow. The edits keep c.entry as it is instead of unwrapping it. The loop takes Entry values and compares them against Entry::dive() and Entry::roll().

I'm keeping the logic unchanged. If the suspension type, everything or the units changed, or any entry other than dive or roll changed, the optimizer still counts the layout as moved. I'm not adding a fallback for out-of-range numbers here, because an Entry can only name a real slot. Where a raw number still comes in, such as caption clicks in MainWindow, it goes through Entry::numbered. A test should check two things. A layout change touching only dive and roll must not count as moved. Applying answers must write each new value to the matching entry.